A fraction whose top or bottom is a long sum is set on one line, and nothing breaks inside a fraction. For input such as "(x+1)^12!-1/(x+1)", the worked solution's LaTeX runs far past the right margin. The MathML output has the same problem. Long tops and bottoms of a division should wrap onto several left-aligned lines, the way long top-level formulas already do. Each later line should open with its operator. The LaTeX must still parse in KaTeX and compile with pdflatex without a serious overfull box, so solutions stay readable on the page.

Today MathMLPart and LatexPart render a top or bottom as a single row. When the part is one group whose brackets were dropped, they render that group's children instead. Line breaking exists only at the top level, in ToMathMLLines. It splits the formula with SplitAtTerms, gathers the pieces into lines by the length of their display form, and builds an mtable from them. A division is a single node at that level, so its top and bottom never reach that logic. A long expanded sum over a short denominator therefore comes out as one unbreakable box. In LaTeX this is worse, because TeX never breaks inside \frac.

I don't want to write a second copy of the gathering loop inside the part renderers. I'll lift it out into a helper that works on nodes and returns lines of nodes rather than strings. The rule stays the same: a piece goes on the current line unless the line already has something and adding the piece would pass the limit, and a piece longer than the limit gets a line of its own. The old loop started from one empty line. The helper instead opens a line when there are none yet, so an empty input gives no lines instead of a blank one. The callers only reach it with text over the limit, so that case shouldn't arise. The mtable building also becomes its own function, so the top level and the parts share it. The bare-group test is duplicated in both part renderers, so it moves into one shared function as well.

For a part I'll use a fixed width of 40 display characters. The top-level caller passes its own length, but a fraction part sits inside a larger line, so its width should be smaller. Below that width, or when gathering still yields a single line, the part renders exactly as before. In MathML a long part becomes an mrow wrapping the same left-aligned mtable. In LaTeX it becomes a one-column left-aligned array. An array gives a box of stacked lines that \frac can hold, which a line break cannot do. Each later line starts with "{}" before its first node. Without it, a leading minus or plus would be set as a unary sign, and that spacing would be wrong for an operator between terms.

One thing needs care. The old top level called MathMLPiece once per piece, and only the very first piece counted as first. Now it will call MathMLPiece once per line, and only the first line counts as first. So a line that holds several pieces goes through MathMLPiece as one node list. I still need to check that MathMLPiece renders the operators between pieces correctly when given a merged list, and that a later line still shows its leading operator. If some piece renders differently alone than inside a list, the top-level output could shift slightly. The single-line top-level case now also goes through MathMLPiece with first set to true, not through a bare mrow of the concatenated pieces. I should compare a few existing outputs to confirm nothing changed there.

Some edge cases. A part made of one huge term can't be split, so it stays a single row and may still overflow, which is acceptable. A bracketed group or a group with an exponent is not treated as bare, so its inner terms don't break. Because everything is measured on display form, the width counts characters, not real glyph widths. That is why the test uses an overfull-box bound and not an exact width.

For tests, "(x+1)^12!-1/(x+1)" is a good case: the expanded top is a long sum over a short bottom. It should go through the KaTeX parse check, to catch a malformed array or a stray "{}". It should also join the pdflatex run next to "(x+1)^30!", with the widest overfull box kept at 10 pt or less. The input text goes into the failure message so it is clear which case broke.